The two copy benchmark programs, the engine copy one and the cDbUtilities.CopyTable one, each carry the same hand-written main. It parses the row count, creates and removes a temp folder, reports the timings and turns errors into an exit code. Any fix to that boilerplate has to be made twice. The shared behaviour should live in the common benchmark support, and each program should keep only its own copy routine and label.

Today the bench_jet_copy main reads rows with atol, defaulting to 200000. It creates a temp folder named "vn-bench-" plus the pid and calls bench::BestOfThree and bench::Report. It catches vb::VbError and std::exception, printing to stderr and setting rc to 1, then removes the folder. The utility benchmark repeats this word for word, which is why it pulls in unistd.h, cstdlib, filesystem and VbError.h. I want a single bench::Main that takes argc, argv, the label and the copy function and returns the exit code. Report has no other purpose than this flow, so I fold it into Main instead of keeping it alongside a thinner helper. Each main then becomes one line, and the now-unused includes go away.

The includes for getpid, atol and VbError move into the shared source. The header comment should describe the whole program, including that "ratio: X" stays the last line, since whatever consumes the output probably parses it. A test should pin that default rows, stderr format, exit code 1 on either exception, and folder removal all behave as before.